Reading tempo settings today works from a definition file path, and it goes through a hidden process-wide cache of the last profile parsed. The wanted outcome is for the tempo scale to be read from a profile that the caller already holds. Then the data flow is explicit, tests can supply a profile directly, and no global state is needed.

Right now readTempoScale takes the definition path and calls frame::readProfileText four times, for section "テンポ" with default "non". That function looks the path up in a static LoadedProfile. It re-reads and re-parses the file whenever the path differs, and tests have to inject data through useProfile. I am replacing that cache with an explicit Profile value that readProfile returns. So readTempoScale should take a const frame::Profile& and look its values up with profileText. The key table and the phskeys_a converter are moving the same way.

I am not passing section and key strings at each call. Instead I want the four keys in a kTempoScaleKeys array in the header, and each entry carries its section, name, missing-key text and value form. The lambda indexes that array. The order stays tempolow, tempohigh, tempolow_length, tempohigh_length, and the first bad value still throws. Callers now need input.profile instead of job.definitionPath. A test should build a Profile in memory and check two things: that a missing or non-numeric key throws a type mismatch, and that a setting outside 16 bits throws overflow.